After assembling or disassembling, nothing shows which listing lines fail to assemble back to their own bytes. The user has to find such lines by hand. The editor should mark each of these lines in its margin. The marks should follow their lines while the text is edited, and they should go away when a new listing replaces the old one. That makes a lossy line obvious at a glance.

The editor is a QsciScintillaBase subclass. Its constructor sets up the line-number margin (margin 0) and refits it whenever the number of lines changes, but it defines no markers. There is therefore no way to flag a line. The caller is gaining a round-trip check that runs in the background after each command. It needs a small interface on the editor: put a mark on a 0-based line, clear all marks, and ask whether a line is marked, which tests will use. I plan to use Scintilla's own markers rather than an indicator or a colour on the line text. Markers move with their lines as text is edited, which is the behaviour I want. Margin 1's default mask covers markers 0 to 24, so defining marker 0 as SC_MARK_FULLRECT draws it in margin 1 without any change to the margin setup. The colour is amber, matching the listing's rows. Scintilla takes colours as BGR, so the value has to be written in that order.

For edge cases, a negative line should be ignored when marking and should report false when queried. The query should test only this marker's bit in the SCI_MARKERGET mask. A test should mark a line, check that it reads back as marked, check that it stays attached to its line after an insert above it, and check that it is gone after ClearLineMarks. A pixel probe could confirm that the margin really is drawn in amber.